The batch runner for the console cannot save the journal of events anywhere, so a scripted run leaves no machine-readable record of what happened. Users want `--journal FILE` to write every event as JSON Lines to that file. A file that cannot be opened or written should be reported and give its own exit status, so scripts can tell it apart from a bad script line.

Today the Runner header holds only a link kind and a trace flag in Options. Run returns 0, or 2 for a script line it cannot read or carry out. The console keeps a journal, but nothing in the batch runner passes it on. I'll add a journal path to Options and hold a JournalFile member next to the path. A separate OpenJournal call, made after construction, opens the file and subscribes a writer to the console's journal. I keep this out of the constructor so that an open failure comes back as a plain error string that main can print. An empty path means no journal, and OpenJournal then succeeds without doing anything.

Write errors during the run shouldn't stop the script halfway. Run checks Failed() once at the end and then reports "vantel-batch: journal: …" and returns 3. Because that check comes after the loop, a script line error still returns 2 first. The comment on Run has to name the new status. A test should check three things: an unopenable path gives status 3 before any line runs, a good path gets one JSON object per event, and an empty --journal= is rejected with usage.